Saving from a child window gives no result. The data-logger window's close question and other callers cannot tell whether a file was really written, or whether the user cancelled or the write failed. A close could then go ahead as if the data were saved. The Save command should report success or failure, and a failed table write should give the user a readable message.

Today SaveChildWindow returns void. It dispatches to SaveTableText, to SaveDataSetCollection after the chooser, or to SaveGraphAs, and drops any result. The graph hook that the data-logger close question uses wraps it the same way, so the question cannot tell a saved file from a cancelled dialog or a failure. I am making SaveChildWindow return bool and pass through what each path returns. A null window, a window that is neither a table nor a graph window, or a cancelled chooser gives false. SaveDataSetCollection must return bool too, and the hook lambda must return the value. The chooser runs a modal dialog, so the graph may be deleted meanwhile. I will hold a QPointer and check it before SaveGraphAs.

writeTableFile currently reports file.errorString(). I am switching it to the project's safe-file wrapper and a user-facing failure text, and updating the header comment to match. A write now counts as failed when it writes fewer bytes than the line holds, not only when it returns a negative value. Tests should pin three things: cancel returns false, a short write leaves an existing file unchanged, and lines written before a Cancel are kept.